Every register read or write in the register panel saves the remembered address list to the settings file, even when the list has not changed. Reading the same address again, or writing to an address that is already at the top, should leave the file alone. A different address should still be saved with the newest first, so the list still survives restarts.

The panel probably records the address on each Read and Write, moves it to the front of the six-entry list, and saves the list whatever the result. That still needs a check in the panel code. If the address is already first, the stored list comes out identical, but the settings file is written again anyway. The fix I have in mind is to compare the new list with the current one and save only when they differ. I prefer that to debouncing or delaying the save, because it keeps "saved after every real change", which the restart test (AddressListKeepsTheSixNewestAcrossRestarts) depends on. The comparison has to cover both the entries and their order. Moving an older address to the front is a real change and must still be saved.

The test needs a reliable way to see whether a write happened. A settings write replaces the file as a whole, so the file's inode number changes on every save. That is more dependable than a modification time, which can stay the same for two writes close together. The test reads 8140, takes the file identity, then reads 8140 again and writes "12" to 8140, and expects the identity to be unchanged. Reading 8141 must then change the identity and leave the stored list as "8141,8140".